The qbank command-line tool can build, validate, show stats for, synthesize and preview a question bank. It has no way to check whether a bank can actually produce a complete exam paper. Today an author has to open the exam window in the application to find out whether a bank yields full papers at the associate-senior or full-senior level. I want a command-line way to draw a paper at a chosen level from a built bank.db3 and print its parts. For each part it should show the question count and numbering range, plus the number of groups where a part has any. This lets authors confirm coverage quickly while they edit.

Right now `main` dispatches subcommands such as build, validate, stats, synth and preview, and `usage` lists them. None of them touches the exam code, so I need to add a "paper" subcommand and include the exam paper header. I want it to follow the exam window's flow. It opens the bank through `openBank` on a `TDm_Sqlite` connection with the optional key, calls `buildPaper` to draw into the bank's scratch tables, and reads the result back with `paperParts`. I reuse those routines instead of reimplementing the drawing. A separate check could disagree with what the exam window actually produces, and agreement with the window is the whole point.

For arguments, I pull `--level` out of `rest` by taking the value after it and then removing the flag itself. The value goes first, because taking the flag first would shift its index. If `--level` is the last token, the value comes out empty, but the flag still gets removed, and validation then fails. Whatever remains must be exactly one path, and the level must be exactly "associate" or "senior", otherwise I return `usage(err)`. "associate" maps to `TitleLevel::AssociateSenior` and "senior" maps to `FullSenior`. The usage text gains a matching line so the help lists the new command.

For output, I sum the per-part question counts into a qint64. I print a header with `titleLevelName` and the part and question totals. Then I print one line per part with its title, question count and first–last range, appending the group count only when it is positive. One thing I should make sure of is that `buildPaper` writing scratch tables into the user's bank file is acceptable, which it probably is because the app does the same. A test should cover four things. Both levels should run on a synthesized bank. A missing or invalid level, or extra positional arguments, should print usage. The totals line should equal the sum of the part counts.